The bench tests keep their own hand-written copies of the SCPI command lists the program sends to the scope during Init. These copies drift out of step with what the program really sends. The tests should check the program's actual set-ups, in the order the instruments receive them, so they stay correct when the program changes.

Today this header declares scopeSetupFirst and scopeSetupSecond, which return fixed string lists with a trigger level parameter that defaults to "0.035". The Rig's setUp picks one of them based on family. Every command is copied by hand, so a change to the program's sequences won't show up in the tests until someone edits these lists as well. The real set-ups live in the program's sequence definitions. So I replace the two functions with a single scopeSetup(int family, bool ifDemod) that runs the program's setup::Sequence through setup::run. It collects every Query step's command and returns the analyzer identity from Options() for steps that identify the instrument. That way any branching on identity follows the bench's default.

The level parameter goes away. The sequence fixes the values: 35 mV trigger level, 5.192 GHz, 35 % threshold, and the resets are included. The header comment should say so. Rig::setUp changes to a single call. The implementation file needs sequence.h. analyzerSetup and videoSetup are still declared unchanged and probably need a look too. A test should pin down that each engine accepts the collected queries for both families, with and without ifDemod.